Two gaps in the rcon client. Once the process has been asked to stop, it should not begin a new rcon exchange with the game server; at present a command can still go out during shutdown. Separately, an operator who sets a kick comment too long to fit in a kick command only finds out when a kick fails. That mistake should be reported once, at start-up.

The rcon client already checks command length: a command too long for the game server is refused before the command itself is sent, and only the "challenge rcon" datagram goes out. What it lacks is any check of the stop request raised by platform::RequestStop. A shutdown in progress can still start a challenge/command exchange. I'll have RconCommand return an empty string without sending anything once a stop has been requested. The test calls RequestStop, issues a command, and expects an empty reply with no datagram arriving within the wait. Because the fixture probably shares process state, I need to check that the stop flag gets reset between tests.

For the kick comment, the length limit probably belongs in a shared header, so start-up and the kick path use the same figure. I'll add a start-up check that prints an "ATTENTION!!! : Comment is too long for a kick" line to the console. It must stay silent for the default Settings.Comment. The test resets process state, runs the check on the default comment and expects no output, then sets a 460-character comment and expects the warning.